After any intra-route move (2-opt, swap, relocate, or-opt), the whole route's segment tables are rebuilt, even when only a short stretch of visits moved. Local search runs these moves many times, so the full rebuild is wasted work. The route's cost, distance and the solution total should come out as they do now, but at a cost proportional to the changed stretch.

Right now end_route_change calls refresh_route. That runs init_route_segments and then update_route_segments over the whole route, which sets the route's cost. It then reads the distance from seg_distance[r](0, size-1) and adds the cost back into total_cost. Each intra-route applier knows which positions it disturbed, though. For 2-opt that is b..c. For a swap it is min(i,j)..max(i,j). For relocate and or-opt it is the range their std::rotate covers, so the call has to move into each branch of the rotate. I'll add an overload of end_route_change that takes lo and hi and calls vrp.update_route_window, which probably recomputes only the table entries that touch that window and sets the cost. I'll pull the distance read into a small store_distance helper so both endings share it. The full overload stays for callers that change the length of the route.

I still need to check that update_route_window leaves every entry outside lo..hi valid. The risky cases are lo = 0, hi at the last index, and lo == hi. A test should apply each move with many different index pairs. After each one, it should compare the route's cost, distance, total_cost and the tables against a full refresh_route.